Output files from the Psi4 4.0 betas are not recognised as Psi4. Their banner reads "PSI4: An Open-Source Ab Initio Electronic Structure Package", all capitals, and program detection only matches the exact mixed-case "Psi4: An Open-Source …" line. Such files should be detected as Psi4 and named "Psi4", with their version, atoms, energy and method read as for later releases. Older Psi4 outputs are still met in archives and benchmark sets, so they matter. Detection of every other program must behave exactly as it does now.

Today detectProgram reads lines up to scanLineLimit. For each line it walks the banners table and does a case-sensitive `contains` against each banner's text, after checking that the line is long enough. The Psi4 entry holds "Psi4: An Open-Source Ab Initio Electronic Structure Package" verbatim, so a beta's "PSI4: An Open-Source ..." line never matches. I could add a second Psi4 entry with the beta spelling, but the array has a fixed size. The spelling of the rest of the line in other builds is also uncertain, so one case-insensitive entry is sturdier.

I'll add an `anyCase` flag to Banner that defaults to false, so the other entries keep the exact match, which is also cheaper. I'll store the Psi4 text in lower case and write a small containsAnyCase that runs std::search with a predicate. The predicate lowers each line character (cast to unsigned char before std::tolower) and compares it with the already-lower pattern. That needs <cctype>. Lowering only the line side is correct only if the stored text really is all lower case, so a comment should note that. The length pre-check still applies.

Detection is only the first step. The version line of the betas ("PSI 4.0.0-beta5 Driver") also has to yield "4.0.0-beta5". That parsing probably lives in the Psi4 reader and needs a look. A fixture test with a beta5 output should confirm the program name "Psi4", the version, the atoms, the frame energy and the method "RHF". The existing Psi4 tests should keep passing to show that the mixed-case banner still matches.